Several things in the Wexlor window fall short. On small or scaled screens (640×480, or 1024×768 at 2×) the centred window can start partly off-screen or under a panel. Screen readers get no useful names for the window, the document or the small string editors. Undo after importing a file that contains a zero byte is unreliable. Ctrl+Z and Ctrl+Y do nothing when focus sits on a button, for example right after clicking 转成大写. Dropping a file on the source or new-string box does not import it. All of these should behave sensibly.

Today the window is positioned only by centring it on the screen geometry, and the test for that is a plain comparison against `CentredPosition(screen, window)`. On a screen smaller than the 709×397 frame, that rule gives negative coordinates. It also ignores the available geometry, so a top panel can cover the title bar. I want a placement rule that takes the screen, the available area and the frame size. It keeps the current look where the window fits: centred on the whole screen and nudged 10 px up, which gives (157, 175) on 1024×768 and the same offset on a second screen at x = 1024. When it does not fit, it clamps the top-left into the available area. For 640×480 that gives (0, 31). For an 800×410 screen the y would come out at −4 and becomes 0. For 512×384 with a 14 px panel on top it becomes (0, 14). These rows pin both the rounding and the clamping on each axis separately.

A pure function only proves the arithmetic. The real risk is the frame: under a window manager the frame arrives late and is larger than the client size. So I add a check that waits until `frameGeometry()` differs from `size()` and then compares the outer top-left with the computed position. It only makes sense on xcb with `WEXLOR_WM` set, under Xvfb and openbox in the desktop run script, so it skips elsewhere rather than pretending on offscreen.

For accessibility, the window interface should report the Window role with the name "Wexlor". The document should be EditableText named "文档", and RichEdit2 should be named "源字符串". I query the interfaces through `QAccessible` directly so the test checks what a screen reader actually receives, not just an object property.

The zero-byte import is the subtle case. The import stops at the first zero byte, so "ab\0cd" lands as "ab". The undo step then has to record the replacement of the real previous text with the truncated result. I cover an empty document, a one-letter file, importing over existing text, and a file whose first byte is zero, where the imported result is empty. That last one is probably where a no-op replacement would leave nothing to undo. Ctrl+Z must restore the exact previous bytes, and Ctrl+Y must restore the import.

Undo with focus elsewhere needs the document's undo to act at window level rather than only inside the editor. Otherwise Ctrl+Z sent to the button after 转成大写 is simply lost. The test checks Ctrl+Z, Ctrl+Y, and also Ctrl+Shift+Z as a redo. The important edge case is the small editors. When RichEdit2 has focus, Ctrl+Z must undo its own typing and leave the document alone, and Ctrl+Y must not redo a document change either. A shortcut scoped too broadly would break exactly that, so the test types "xy", undoes it, and checks the document bytes each time.

Dropping files currently works on the document viewport only. The small editors probably accept the URL as text. I extend the drop test with a target column and send the enter and drop events to the chosen editor's viewport. A file dropped on RichEdit2 or RichEdit3 must import into the document just as it does on RichEdit1, and the small editor must stay empty. The existing folder and web rows keep their messages on RichEdit1. The drop handling for those two editors and the window-level undo action still need their changes in the form's own code.